The list export commands (save chord list as text, as HTML, all chord images, all chords as HTML with images, and the scale list) can be chosen from the menu even when there is nothing to save. They should be greyed out while their list is empty, with the chord items following the chord results and the scale item following the scale results. A stray trigger on a greyed item should write no file. The menu items must also be shown to run their commands. The tests need to keep working now that the search engine offers chord and scale searches separately.

The export tests drive the search engine through its old combined interface. The chord helper sets a fret range of 0 to the highest fret, clears the chord results, resets the search, loops on FindNextChord, and then calls SetCurrentChord. The first list test sets a tone count of 11, resets the scale search, drains FindNextScale and expects ScaleResultCount to be 12. The folder test calls SetCurrentChord(-1). None of these calls exist once the engine is split into Chords() and Scales(), each taking a request and handing out runs, so all of them have to move.

In the chord helper I build a ChordSearchRequest from the theory with TakeChord, the same way the chord wizard does, and set its highestFret. Then I start a run and read it with Next. The old code set the lowest fret to 0 explicitly. I rely on the request's default for lowestFret, which is probably 0, and I still need to check that. The old code also cleared the results before a search. StartRun probably begins a fresh list, since the concurrency tests now use it where they used to clear and reset, but I should confirm this so repeated calls do not pile up results. SetCurrentChord becomes Chords().SetCurrent, both in the helper and in the folder test.

Scale searches are now needed in three places: the existing list test and both new menu tests. So I give them one small helper that takes a tone count, drains a run, and returns Results()->Count(). The existing assertion then reads as a single line, still expecting 12 results for 11 tones. I could write the three scale steps out inline each time, but the request-and-run dance is noisy and would hide what each test is about.

The new behaviour is greying, and the user sees it in the menu, not in the commands object. So the menu tests build the real frame, point the list export's path chooser at the fixture's answer, and read the enabled state of each action. To match what a user sees, they first emit aboutToShow on the ChordBoard menu. That presumably is where the enabled state gets refreshed, and the frame wiring needs a look to make sure the refresh happens there. The sequence to pin down has four steps. At first all five items are grey. After a chord search the four chord items are enabled. After a scale search all five are enabled. After the chord results are cleared only the scale item stays on. The last step matters because it shows each item follows its own list rather than one shared flag.

There is also an edge case: a greyed action that is triggered anyway. Depending on Qt, a disabled action's trigger may already do nothing, but the outcome I care about is that no chord text file appears. The command itself should also refuse an empty list, so the test holds whichever layer stops it.

The second menu test triggers four of the items through their actions, after calling UpdateCommands, and checks what each one writes. The text chord list begins with the first fingering's list line. The HTML file begins with '<' followed by a zero byte, which is the present writer's encoding. The eleven-tone scale list begins "C - Db - D". The image export, pointed at a pictures folder, writes the first fingering's image under its FingeringName. I leave the combined HTML-and-images item to its existing command test, since it writes many files.